The benchmarks and tests set or compare the document's workflow stage with bare numbers like 1000 and 2500. A reader cannot tell which step of the workflow a number means. If the stage values ever change, these call sites will drift silently. They should refer to the stages by name, the way the program does.

The layout benchmark, LayoutOneFourTwo, sets doc.stage = 1000 after loading a photo into kernel2D and calling InitPicture. Nothing there says that 1000 means "photo loaded". The same habit appears across the shell, flow, Qt, fuzz and e2e code, with 0, 1000, 2000 and 2500 scattered through them. The workflow seam header, seams/workflow.h, carries named stage constants in the svc namespace: kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. I will include that header and use svc::kStagePhoto here.

I am not adding a local constant or enum in the benchmark. That would only create a second source of truth. Using the seam's names ties every test to the program's own definition of the stages. This is a pure rename and behaviour stays identical, so the benchmark's counters and layout results should not move. The sibling tests get the same treatment, including the flow test's expected stage sequence and the fuzz loop over stages. No new test is needed beyond keeping the existing ones passing.